The human-readable names for the tables (learnset, evolutions, egg moves, tutor moves) are hard-coded as string checks in several places: the comparison text, the "not compared" note, the GUI comparison list, and the CLI help for import and get. These copies already disagree with each other, and every new table means hunting down each one. Each table should say in one place what it is called, and every one of these outputs should follow it.

Today partWords maps "eggmoves" to "egg moves", "tutors" to "tutor moves" and "species" to "species records", and returns anything else unchanged. comparisonText has its own chain for the line label: "learnset order", "evolution <field>", "egg move order" or "egg moves", "tutor <field>". The GUI's partText only knows about "eggmoves". The CLI help writes out the table list by hand. Since each table already has a TableSheet, I am moving the wording onto it. words() is for prose, listWords() for the compact list column, sheetWords() for help text, and changeWords(RomChange) builds the label for a change line. words() and listWords() fall back to name(), and sheetWords() falls back to words(). changeWords is pure virtual, so every sheet has to implement it and has to reproduce the labels it gives today.

A small sheetOfPart looks up the sheet whose name() matches a part by scanning tableSheets(), and it is exported so the GUI can use it. Species records and files have no sheet. For those, partWords still says "species records", and comparisonText falls back to the raw field name, as it did before. The CLI help for import and get builds its table lists from tableSheets(), so I need to check that their order gives the same text as before. Tests should pin down each sheet's changeWords output for both order changes and element changes, partWords for "species" and for an unknown part, and the GUI list words.